Several test files each carry their own copy of a small helper that runs an operation and returns the text of any CProgramException it raises, or an empty string if it raises nothing. The copies are nearly identical. The goal is one shared definition, so the tests stop drifting apart and new tests can reuse it.

In this file, an anonymous namespace defines a RaisedText template. It runs the body, catches a CProgramException pointer, copies GetError() into a CString, calls Delete() on the exception, and returns the text. If nothing is thrown it returns an empty CString. At least four other test files hold the same template or a close variant. The push test's version takes a const std::function<void()>& and is declared inline. It is the same logic, duplicated because no shared support header exists.

I'll move the helper into a tests/support header and include it here and in the other files. I'm keeping the template form because it takes any callable without the cost of std::function. The push test may use the function-style version today; its call sites probably still compile with the template, but that needs a check.

Each test file loses its own copy, and the anonymous-namespace definition here has to go, or it would clash with the shared one. The files keep their ProgramException.h include. The shared header probably needs its own includes so it builds on its own.

Behaviour should not change: the same text comes back and the exception is still freed. A test should confirm both results, error text from a throwing body and an empty string from one that does not throw.